Several sources no longer match what the project's formatter produces with its current configuration. Nested ternaries, one-line `if constexpr … else …` bodies and trailing `requires` clauses on member functions are laid out in a style the formatter now rewrites, and the same drift shows up in headers and test files. Every touched file should come out exactly as the formatter emits it, so formatting checks stay quiet and unrelated edits don't carry whitespace noise. Behaviour must not change at all.

In this file, the `sign` lambda and the `<=>` fallback in `compareKey` keep their nested ternaries on one line. `keyOf` and the ordering check put `else return n.key;` and `else less = …;` on the same line as the `else`. `Codec<Seq<T>>::check` has its `requires Checked<T>` clause on its own indented line, with the brace on the line after that. The formatter, as now configured, wants the last branch of a nested ternary broken and aligned under the `?`, the body of a braceless `else` on its own line, and the trailing requires clause pulled up onto the declaration line. Those differences are the whole problem. The logic is fine.

I'm applying the formatter's output as it is rather than hand-tuning the ternary breaks, which look a bit awkward, or fencing regions off from formatting. The point is that running the formatter over the tree is a no-op afterwards. Exceptions would bring the drift back. The companion files get the same mechanical treatment: the `Ordering` and `Query` enumerators go one per line, the requires clauses on `Ord`'s members move up to the declaration line, test tables are re-flowed, and trailing comments stop being padded into columns.

The edge case I care about is semantics. Moving `requires Checked<T>` onto the declaration line keeps it a trailing constraint on `check`, so overload resolution is unchanged. Splitting the ternaries and `else` bodies changes only whitespace. No new test is needed. The existing suites should pass untouched, and a dry-run of the formatter across the tree should probably report no differences. That is worth confirming before I push.